The command-line tool can write a melody only as a Standard MIDI file and can play it only on a MIDI output. Users without a synthesizer have no way to get an audio file they can simply listen to or share. They also cannot find out which MIDI outputs exist, although SONAVIX_MIDI_OUT chooses among them. Wanted: `melody --out NAME.wav` renders the melody to a WAV file through the built-in synthesizer, using the SoundFont that SONAVIX_SOUNDFONT names. A new `ports` command lists the MIDI outputs one per line, device 0 first. The help text should describe both.

Today `Melody` prints each note's key and duration and then, if `--out` is given, calls `WriteMidiFile` with the melody, `host.Tempo` and `host.Program`, whatever the file name is. `Play` calls `InitMidiOut` and turns any failure into "MIDI-Gerät 0 lässt sich nicht öffnen: …". `RunCli` knows only `eval` and `melody`. Its usage messages name just those two. Nothing in the tool lists the outputs that SONAVIX_MIDI_OUT picks from, so users have to guess names.

For WAV output I choose by the file's extension and do not add a new flag. The help already presents `--out` as "DATEI.mid", so a second line for "DATEI.wav" reads naturally. A small `IsWavPath` lowercases the last four characters and compares them with ".wav". It first checks that the path has at least four characters, so short names such as "a" do not reach `substr` with a bad offset. Every other name still goes to `WriteMidiFile`, so existing calls behave exactly as before. `WriteWavFile` takes the melody and the program but not the tempo. The note durations are already in milliseconds, so the tempo is probably only needed for MIDI timing; I should confirm this against the writer. The help states 44.1 kHz stereo and that SONAVIX_SOUNDFONT chooses the SoundFont.

`ports` takes no options, so I pass it the remaining arguments directly and do not route them through `ParseArguments`. Any extra word raises `ECliUsage` with "Überzähliges Argument", and that reaches the existing usage handler and `kExitUsage`. The names come from `MidiOutputDevices().Names()` and go to stdout one per line, so a script can read them. If `MidiOutRequestNotice()` returns something, for example about which output the environment requests, that text goes to stderr so stdout stays a clean list.

`Play` shows the same notice before `InitMidiOut`. For that it needs the error stream, which is why its signature gains `err`. I flush right away because opening the output may take a while or fail. The user should see the notice first, and it should not sit in a buffer behind the error message. An empty notice prints nothing.

Within this file, the help text, the "Kein Befehl angegeben" message and the "Unbekannter Befehl" message now mention `ports`. I also need headers: `<cctype>` for `tolower`, plus the WAV writer, the MIDI-out header and the port list. One existing test checks that with no reachable JACK server the melody is not played. The output side can probably now fall back to the built-in synthesizer when a sound server would let it open. So that test has to point SONAVIX_SOUNDFONT at a path that does not exist to keep its expectations. It should still expect status 1 and the printed "41 667\n".

New tests should check the following. A `.wav` and an upper-case `.WAV` name produce a WAV file, which I can tell by its RIFF header. A `.mid` name, and a name shorter than four characters, still produce MIDI. `ports` with an extra argument exits with the usage code. `ports` with no arguments exits with `kExitOk` and writes only device names to stdout. The unknown-command message names all three commands.